When definitions or coupons are deleted, the chart can keep showing a trace whose row is no longer in either list, so the screen disagrees with the lists. The chart should never show something that is gone; it should fall back to a blank trace instead.

Right now the view only records m_pShownDefinition, which is the definition whose latest measurement is on screen. When the chart shows an unmeasured definition's empty trace, or a row from the coupon list, ShowTrace gets null and nothing records where the copy came from. So after DeleteDefinitions or DeleteCoupons refills the lists, I can't tell whether the trace on screen has lost its source. I'll add two pointers, m_pShownFor and m_pShownRecord, so the view knows what the chart is a copy of. I'll put the empty-trace and coupon-record paths behind small helpers so that every caller sets these pointers the same way.

ShowBlankIfGone counts a shown record as still held if the document still logs it (IsLoggedTrace), or if it is some definition's m_couponTrace and that definition still has a coupon row. It counts a shown definition as held if it is still in the chain. If nothing holds it, the chart switches to a blank ZTrace. VirtualRetest should redraw a re-judged logged record that is on screen. Tests should delete a shown coupon row, and a shown unmeasured definition, and check that the chart goes blank.